Each document's field table is broken into separate tuples, one per source holder: radio versus contacts for the TX330, and serial-line versus group/AES in the shared rows. Every setConfigData then copies one holder at a time. I want each document to keep a single table of its fields, filled from all its holders at once, so the table reads as one list and holders cannot be paired with the wrong rows.

Right now the TX330 keeps kRadio for the Wirelessinfo rows and kContacts for the Didoinfo rows. setConfigData calls copyFromHolder once per pairing of holder and tuple. wirelessOf and didoOf each hand their own tuple to toRecord, and configFromRecords does the same with fromRecord. Every HeldRecorded row already names its holder and its record in its template arguments, so splitting the tuples by hand only repeats information the types already carry.

I merge the two tuples into kFields and have setConfigData call copyFromHolders with both m_wireless and m_dido. Each row picks its holder by HolderType, which only works while the holders have distinct types. toRecord and fromRecord now skip any row whose RecordType is not the target record, so wirelessOf and didoOf can pass the whole of kFields.

Tests should check two things. First, that copying fills every Wirelessinfo and Didoinfo field from the right holder. Second, that the round trip through both records reproduces the document, with no field lost and no field cross-written between the two records.